In the SheetReference.DefaultSheetPrintsAsBefore test, the `if` that rewrites the reference file when `VELOMAR_WRITE_REFERENCE` is set guards `ASSERT_TRUE` without braces. The statement should be braced so the guarded assertion is unambiguous, matches the usual bracing style and stays correct if someone edits it later.

The test checks whether `VELOMAR_WRITE_REFERENCE` is set. If it is, it writes `actual` to the labels-a4-3x8.ref path through `test::writeFile` and wraps that in `ASSERT_TRUE`. Either way it then reads the file back and compares line counts. The `if` body is one bare statement. `ASSERT_TRUE` is a macro that expands to more than a single plain expression. Under an unbraced `if`, that is the classic setup for dangling-else warnings from some compilers, and it is fragile if anyone adds a line beside the write expecting it to be conditional.

The fix is simply to add braces around the assertion. Behaviour does not change: with the variable set, the file is still written and the write is still asserted. Without it, nothing is written. I could instead hoist the write into a local bool, but bracing is the minimal, conventional fix. Other unbraced assertion guards in the test suite probably deserve the same treatment, which I'll check. No new test is needed, since the existing comparison still covers the behaviour.